The text-carrying parse-stack element has grown helper methods for taking or handing over its text that nothing appears to need anymore. The parser support code also duplicates small pieces of logic. Trim the element's interface to what is actually used, so it stays easier to read and maintain.

Today TMyStackElement has two extra ways to move its text out. TakeText copies the lexeme text or moves the own string, then clears. MoveTextTo hands the text to another element as either lexeme text or own text, then clears. The grammar actions seem to read text only through TextView, for example when they build a tag name into a std::string. That suggests TakeText and MoveTextTo are dead weight. Before I delete them I still need to grep the project to confirm that nothing else calls them.

I will remove both definitions and their declarations from the header. TextView's comment will take over the note that it returns "" when no text is carried, which the TakeText comment used to hold.

In the same pass I will tidy the actions. AppendContent and AppendMisc both become the single action AppendCarriedNode. The attribute-list actions will share one helper. In the lexer, the line and column step moves into one static AdvancePosition.

A build, plus the existing parse tests staying green, should be enough here. The point of a test would be that text nodes and line and column positions come out unchanged.